The File menu's print items are spelled out by hand in the main window: every name, caption, submenu and Overlaid/Side by Side pair is repeated there, while the print commands have their own idea of the same items. The two can drift apart. The check that holds items disabled during a print job also guesses by name prefix. The menu should be built from the items the print commands register, in their order, with the right initial visibility and enabled state. In the same pass, each option button on the drawing, interior and WAT tabs should run its own handler directly.

Today BuildMenus lays out the print part of the File menu by hand. The item, submenu and pair lambdas write out Plot Screen, Print Current Page and the Print Page submenu with its scale submenu and the three "Choose" pairs. At the very end a loop hides those three twins. IsPrintItem decides what to disable during a job by testing whether a name starts with mnuFilePrint or equals mnuFilePlotScreen. So the menu's shape lives in two places: here and in the printing code that knows which command each item runs. Any new command or renamed caption has to be mirrored by hand, and the prefix test would quietly catch any unrelated item whose name happens to share that prefix.

The printing side now registers its items itself, through Printing::PrintItems. Each entry has a name, a caption, a parent submenu name (empty for the File menu itself), an optional command (absent for a submenu), and offered and enabled classes. I want the menu to walk that list once. I keep a map from submenu name to QMenu that starts with "" for file. For each entry I look up its parent. A command entry becomes an item. A submenu entry becomes a submenu and goes into the map for later children. I could have kept the hand-built tree and only checked it against the registry in a test, but that leaves the duplication in place. Building from the list removes it.

This depends on order: a parent must be listed before its children. I use map::at so that a misordered list fails loudly rather than creating a stray entry. The registry's own test pins down that every submenu comes before its children and that no name repeats. The registry's names are string_views and need not be null-terminated, so the lambdas switch to string_view parameters and a small text helper that converts with an explicit length.

Initial state moves into the same loop. Entries offered only for two planes start hidden, which replaces the trailing loop over the twins. Entries enabled only on drawing tabs start disabled, which this builder did not do before. The display update and the tabs still switch them afterwards. IsPrintItem becomes a lookup through Printing::FindPrintItem, so submenus count as print items too and anything not registered, such as mnuFileExport, does not. The item lambda does not connect triggered for commands. Whatever wires command items to their handlers probably still needs a look, so that each registered command's item really runs that command.

The option buttons change alongside. OptionClicked took a name and dispatched on it. Instead, the option lambda takes the click closure and records it in optionClicks_, to be connected once the window is built. Small factories build the closures: layout for optSideOverlay_Click, interiorView for InteriorRedraw, configuration, heliView and watChart. optHeliAll gets its own handler. The header declares the new handlers in place of OptionClicked. Indexed names now go through ctl::Indexed, including the interior helicopter overlay frame's pair, which used literal strings.

Tests should pin down that every registered item appears under its parent with its caption and in registry order. Pair items should start hidden. Drawing-view items should start disabled and the rest enabled. Triggering a command's item, for example mnuFilePrintGeneral with the printer dialog cancelled, should produce that handler's trace entry. On the printing side, each command should be registered exactly once, and FindPrintItem and HandlerName should agree with the item names.